Rewriting many whole rows of the grid from a parallel task is slower than it should be. Each rewritten row is rebuilt on a worker, but the job's thread then still reads the old row's memory to update the store's bookkeeping and frees the old row. Every row put also allocates afresh, even when the new row is no longer than the old. Replacement texts have to be UTF-16, so Latin-1 cell text gets converted just to be written back. Applying a range of edits on the single job thread should do as little memory work as possible, so large find/replace-style rewrites scale.

Today the rewrite API in the header takes `QStringView` texts and returns a bare `GridRow` from `RowWithCells`. `PutRow(row, GridRow&&)` then recomputes the heap bytes from both the old row and the fresh row, takes `cellCount()`, and move-assigns, which drops the old row on the job's thread. So the serial part touches the old block, which is likely cold and scattered, and it also pays for the free. Cells can only be read one at a time through `CellView`, so a caller wanting a whole row calls it once per column.

I'll make `RowWithCells` return a small `RebuiltRow` aggregate carrying the row index, the new cells, the heap delta and the cell count, all computed on the worker. `PutRow` then only swaps the row in, applies the delta, widens `widestRow` by the cell count and notes the change, and the replaced row comes back in `rebuilt.cells` so the caller frees it on a worker. A row of -1 means there is nothing to put, which covers an invalid row. For rows that shrink or keep their length, allocating makes no sense. I'll add `RowBlockWithCells`, which appends the new block's bytes to a reused buffer and returns how many it appended, and `PutRowBlock`, whose assign copies over the existing block when it fits and returns the heap change. Because rows lie all over memory, I'll add `PrefetchRow` so the caller can fetch ahead. I'll also add `CellViews`, which fills a span capped by ColumnCount and returns how many views it filled. Texts become `QAnyStringView`, so Latin-1 cells can be passed straight through.

Edge cases: columns outside the grid stay filtered with `lower_bound`, matching SetCells. The rebuilt row must be put before the grid changes otherwise. The heap delta may be negative, so it needs ptrdiff_t arithmetic. Tests should cover a few things: heap bytes after growing and after shrinking puts, `widestRow` after a put, an invalid row being a no-op, a block put that is identical to SetCells, and `CellViews` stopping at the column count.